When the backup (read) file named on the command line is a symbolic link, saving the chip's memory replaces the link itself with a plain file. The link disappears, and every other name for the real file keeps the old contents. Saving through a link should instead update the file the link points to, leaving the link in place so that all names see the new backup.

Right now save_target writes to "path.tmp" and then calls platform_replace_file(temp_path, path). That rename puts a new regular file in place of the name given, so a symlink at that name is swapped out rather than followed. The fix is to resolve the link first. I'll keep a target_path buffer of 256 bytes and size temp_path from it plus room for ".tmp". I'll ask platform_link_target for the file behind path, and when it reports failure (probably because path is not a link), copy path into target_path. The temp file then lives next to the real target, so the final replace probably stays within one directory and filesystem, which a rename needs. Writing through the link with a direct fopen would follow it, but it would also lose the write-then-replace step that keeps a half-written backup from clobbering the old one. That is why I resolve the link and keep the replace.

The message "Saving target memory to ..." still shows the name the user typed. I still need to check platform_link_target on each platform: what it does with a relative link target (it should resolve against the link's directory), with chains of links, and with targets too long for the buffer. A test should save through a symlink and check that the link remains, that the file it points to holds the new hex data, and that no .tmp file is left behind. A second test should cover a plain path to confirm nothing changes there.